The embedded browser that shows an ad's pages lets a page, a reply or a redirect send it to any local file: a file: URL anywhere on disk is accepted and read. It should read only files inside the ad's own folder, and no local files at all when there is no ad folder. Any other local page should be refused, with a debug log entry naming the URL.

Today `loadForAdPage` builds its base page from the ad folder, or about:blank when there is none, and loads the request without limiting what the view may read. In `webViewShouldStartLoadWithRequestNavigationType`, steps 6 and 7 return true for any URL where `s3` contains "htt" or "fil", or where the scheme is empty. So a file: URL to any path passes the delegate and is read. The cause is that the check matches only the scheme and never the path. I split the rule. Web and relative URLs still return true. A file: URL is allowed only when `basePath` is non-empty and a `ReadableFolder` built from it `allows` the URL. Otherwise it is refused and logged through `analytics().logDebug`.

A check in the delegate alone is not enough. Relative URLs, reloads and history moves skip that branch. So `loadForAdPage` also calls `setReadableFolder` with the ad's folder, or with an empty folder when there is none. The view then holds every file: load to that folder itself and fails with -1102 outside it. The other web views and players need the same grant, and the test fixture has to grant its tmp folder. Tests should pin down three cases: a file inside the folder loads; a file outside it returns false and is logged; and with no ad folder, every file: page is refused.